The book form lets the user pick a company, year and book kind and save the book, but there is no way to fill in a book's rows. Below the selection there are no per-column entry fields. The "Isprazni", "Dodaj" and "Promijeni" buttons do nothing, and there is no currency choice. Users need to see the selected row's columns as fields, type or edit values, add a new row or change the current one, and clear the fields. They also need to pick a currency from a shipped list, or type one that is missing, so amount fields carry the right currency mark.

Right now the form builds the selection panel, the status bar and the command bar, plus an empty vertical layout, m_panelArea, meant to hold field panels. The buttons bt_isprazni, bt_dodaj and bt_promijeni exist as members, but only bt_spremi and the register, archive and import buttons are connected. The form has no idea which book row is current, so there is nothing for "Promijeni" to write into. Filling rows is therefore impossible. That missing piece is what blocks real use of the form.

I'll build the field panels once, at construction. One panel per spec goes into m_panelArea, hidden. The kind picker then reveals the right one and calls HintPolja after the book loads. I'll take the panel specs and a shared builder from elsewhere rather than hand-writing each book kind in this class. Each panel's tool buttons call back into the form through handlers: BUbaci_u_memo to pull a remembered value, BDisplayFormat to switch a field's currency mark. Remembered lists get their own owner, m_lists, which loads in FormCreate and reports failures through a signal. For the current row, the book view owns the selection, so I'll hand the form a QItemSelectionModel through setBookSelection and not reach into the view. currentBookRow reads it, and Grid_u_polja(row) fills the fields from a row. A fieldMapping helper keeps the link between fields and columns in one place for the add, change and show paths.

For currency I'll add a combo with a sorted list of shipped codes and a bold line edit that starts at "HRK". Choosing from the combo sets the edit. Typing is allowed for codes the list lacks, and the value is committed on editingFinished. The code lives in m_currencyCode and is read through currencyCode(). Edge cases to handle: no selection model, or no current cell, when "Promijeni" is pressed. An empty or odd typed code. An amount field that can't be parsed, where I connect AmountEdit::unreadable to a message. After rows are written, the view has to refit their heights, so I'll add a bookRowsWritten signal next to bookRowsLoaded. Separately, replaceCompanyNames currently resets m_shownCompanyIndex to -1. It should keep the open book's company shown by finding its name in the new list.

Tests should cover several paths. Dodaj appends a row and leaves it selected. Promijeni rewrites exactly the current row. Isprazni clears the fields. Grid_u_polja round-trips a row's values. A typed currency code survives editingFinished and shows up in currencyCode. Refreshing company names keeps the shown company when its name is still in the list.